The screens choose their text colours ad hoc: some use layout constants such as kNavy or kDarkGrey, and others use raw rgb values. The press screen's report and rule-note labels should use the same shared palette as the other screens, so that text colours stay consistent and can be adjusted in one place.

Right now PressScreen::design passes layout::kNavy as the text colour for Label1, the interview report, and for Label2, the rule note about interviews being allowed once per leg. The same migration is going on elsewhere. The score, private-life and inter-cup screens are moving from layout::kNavy, kDarkGrey, kCaptionBlue and hard-coded rgb(192, 0, 0) to colors::kInk, kText, kCaption and kValueRed. This screen only uses navy, so it maps to colors::kInk.

I am only changing the colour argument. Position, size, font and word wrap all stay the same. I should check that this file already includes the header that declares the colors namespace, and add the include if it does not. I also need to look at whether layout::kNavy is still used anywhere once every screen has switched. A test for this is hard to write beyond building it and looking at the labels. If screens expose their label colours, I could assert that both labels use colors::kInk.